The surface file read benchmark reports only the read into an already-used surface. A program that opens the file once pays for its arrays' pages being touched for the first time, and today nobody can see that cost. I want a measure of the read as such a program sees it, so it can be compared with the warm read.

The existing surface_file_read benchmark reads the text file repeatedly. Its timing probably reflects a surface whose arrays are already allocated and touched, since it is the steady-state case. In real use a program reads the file once into a new Surface, so allocation and first-touch page faults fall inside the read. The warm figure may understate that. I don't want to change the existing benchmark. Its number is still useful as the parser's own speed, and keeping it lets the two be compared directly.

So I'll add a sibling that declares a fresh formats::tri_surface::Surface inside the loop and calls read_text(f.surface, 0, s) into it. It should mirror the existing reporting: bytes processed from the file size times iterations, a triangles counter from triangle_count(), millisecond units, and SkipWithError when the read fails. The surface's destruction at the end of each iteration is counted too. That is acceptable, because a one-shot program also frees it at some point.